The wave chart's widget tests have grown into many small slots, each building and showing its own chart for one narrow check. The default-state test also pins incidental details such as line width, one colour table entry, a tooltip format string and a left-axis alignment value, so harmless tuning breaks it. I want the mouse tests grouped into one scenario: a switched-off chart ignores input, the wheel zooms values, and Ctrl+wheel zooms samples. The default checks should cover only behaviour that matters, and setup that only restates defaults should go. Coverage must not drop.

Right now the test class has three separate slots for mouse handling. switchedOffChartsIgnoreTheMouse, ctrlWheelZoomsSamplesWithinItsLimits and wheelZoomsValuesAroundThePointer each call ShownChart(200, 100, 64), check the returned pointer, and then send a wheel or drag at QPoint(100, 50). They all start from the same state and all aim at the middle of the same chart. The only real difference is which zoom flag is switched on. That is three windows shown for what is really one story about how the chart treats the mouse.

I'll fold them into one slot, wheelZoomsOnlyWhenSwitchedOnAndWithinItsLimits, with a single const QPoint middle. The order matters. First, with both zoom flags off, I send Ctrl+wheel, a plain wheel, a drag and a double click, then check that Zoom() is 1.0, ScrollOffset() is 0 and m_dViewMax is 100.0. Next I set m_bValueZoom and wheel once. The view should go to -80..80, and the right axis coordinate's m_dMin should follow to -80. Wheeling back should restore m_dViewMax to 100. Then I clear m_bValueZoom before turning on m_bSampleZoom. That keeps the Ctrl+wheel sample-zoom checks, Zoom() going to 1.25 and so on, exactly as they were, with no value zoom mixed in. The later tooltip-position checks in that slot stay as they are.

One might ask whether a value-zoom leftover could affect the sample-zoom half. The value wheel is undone by the opposite wheel and m_dViewMax is checked back at 100. The flag is then cleared, and the sample checks look at Zoom() and ScrollOffset(), not the value range. So sharing the chart should not blur what each part proves. If the reverse wheel ever failed to restore the view maximum exactly, the comparison against 100.0 would catch it before the sample part ran.

In the default-construction test I'm dropping the checks on m_nLineWidth, m_waves[7].crColor against gCommonColorTable, the wave 2 tooltip format string, and the left axis m_nAlignment. These are presentation constants, not behaviour, and they break the test whenever styling is tuned. What stays are the values the rest of the suite relies on: m_nWaveCount is 1, the top axis has 22 labels with a wrap period of 63.0, and the left axis is not visible. The capture-page setup that follows that block is left unchanged.

In the later slot that sets m_nWaveCount to 3 and shows the bottom axis, I'm removing the SetValueRange(-100, 100) call before Initialize(). The wheel scenario shows a fresh chart already has a view maximum of 100, and a single value-zoom step gives a symmetric -80..80. So the default range is probably -100..100 already, which makes the call just a restatement. I still need to check the constructor before relying on that, because the Fill values of 50 and 0 in that test assume the range.

Other test files are being consolidated in the same spirit: the list control, indicator controls and coordinate tests merge slots too. None of that touches this file's code. The thing to watch here is that every assertion from the three merged slots still appears in the combined one, so the consolidation changes only the structure and not what the tests check.